Switching the strength limit off does not restore full speed. If a user sets UCI_Elo to, say, 1500 and later sets UCI_LimitStrength to false, or raises the Elo to full strength, the engine keeps searching at the old reduced node rate. XBoard set-ups with the strength setting turned off have the same problem. A personality's speed reduction also outlives the personality once it is switched off or its file cannot be read. Each of these paths should leave exactly the speed cap the current settings call for, with the last chosen Elo remembered for when the limit is switched back on.

Right now `Engine::SetStrengthElo` computes a node-rate cap for Elos up to 2699, but at 2700 it returns early and leaves `limits.npsLimit` untouched. The comment there says this keeps a cap that may come from elsewhere, meaning a personality's `ReduceSpeed`. In practice it keeps whatever the previous Elo set, so going from 1500 to full strength still runs at 150000 nodes per second. On the UCI side, `SetOption` handles `UCI_Elo` by passing either 2700 (when `settings.personalityActive`) or the number read. It does not handle `UCI_LimitStrength` at all, so the user has no working way to turn the limit off. `LoadPersonality` writes `ReduceSpeed` into `npsLimit` only when the load succeeds. Loading the empty name to switch a personality off, or failing to read a file, probably leaves the personality's cap in place.

The underlying problem is that one field, `npsLimit`, is shared by two sources, and each writer only ever overwrites it without knowing what the other wants. The fix I want is to recompute it from the whole state every time instead of patching it. I'll make the engine answer two questions: what the Elo setting alone asks for (`StrengthNpsLimit`, zero when not limited) and what an active personality asks for (`PersonalityNpsLimit`). Full strength then means "only the personality's cap, if one is in use". `LoadPersonality` sets the personality's cap on success and falls back to the strength cap on failure. I'll pull the Elo-to-nodes interpolation out into a helper so both paths share it.

I could keep a saved copy of the previous cap and restore it, which the early return hints at. That breaks as soon as the two sources interleave, though, for example an Elo change while a personality is in use and then the file failing. Deriving the cap from state avoids that.

In the UCI protocol I need to remember the requested Elo separately from what the engine is told. I'll add an `eloOption` member, seeded from `settings.StrengthELO`, and a `strengthOff` flag driven by `UCI_LimitStrength`. Both options, and `SwitchPersonality` after loading, will call one `ApplyStrength` routine. It passes 2700 when a personality is active or the limit is off, and the stored Elo otherwise. While a personality is active, an incoming `UCI_Elo` value is ignored rather than stored. I'll key this on `engine->personality.active` rather than `settings.personalityActive`. A file that cannot be read leaves the setting on but no personality in use, and then the last Elo taken should apply.

XBoard builds its limit from the configuration at each set-up. Its path still needs a look to confirm that `UseStrength` off reaches full strength and so now clears the cap.

The protocol test should pin down the following. Elo 1500 gives 150000. Limit off gives 0 and `strengthLimited` 0, and an Elo set meanwhile is kept, so switching back on gives 400000 for 2200. Elo 2700 gives 0, and it survives `ucinewgame`. With a personality file containing `ReduceSpeed=30000`, using it gives 30000 and dropping it restores the Elo's 200000. An Elo sent while the personality is in use changes nothing. Pointing at a missing file drops the personality and brings back the Elo 2050 cap. For XBoard, the cap should follow `StrengthELO` and `UseStrength` at each "xboard" command. The engine unit test needs updating: full strength now yields 0 unless a personality is active, and then it yields that personality's `ReduceSpeed`.